The software rasterizer fetches and processes every vertex a draw touches in one go. For a huge draw, such as a merged batch or a field of grass, its per-vertex records (some hundred bytes each) grow with the whole draw and can use a great deal of memory. Huge draws should keep their memory per draw bounded, and they must still produce exactly the same pixels, depth and stencil as before. Tests need a way to check that splitting a draw never changes the picture, with any thread count, for plain and indexed draws of every primitive type.

Today SoftwareRarasterizer::Draw works out the vertex count from the primitive count and calls FetchVertices for the whole call. FetchVertices processes each vertex the draw touches once, however often the indices repeat it, and then AssemblePrimitives works over all of them. So the memory for those records scales with the draw's full vertex range. A batch merged from many meshes, or an indexed draw whose indices spread over a large buffer, makes that range large.

My plan is to cut each draw into slices of primitives, taken in order, and to draw each slice as a draw of its own through a new DrawSlice(state, call, first, count). The constructor gets a sliceVertices argument that defaults to MaxSliceVertices (65536) and is clamped to at least 3, so tests can force tiny slices. For non-indexed draws every slice except the last holds the same number of primitives. That number comes from the slice bound, the step and the corner count, and it is rounded down to an even value, with a minimum of two. The even size keeps a strip triangle from changing its winding at a slice boundary. For indexed draws, counting primitives is not enough, because what FetchVertices processes is the range between the lowest and highest index. So I walk the primitives and track low and high, and I cut before a primitive that would push newHigh − newLow to the bound or past it. For triangle strips a cut is only allowed at an even offset from the slice start, again to keep winding. A single primitive can always start a slice, so a slice is never empty.

I prefer slicing over trying to make FetchVertices itself stream or reuse records. Slicing leaves the per-draw machinery as it is: binning, threading and the specialised spans all see ordinary smaller draws. Because primitives stay in their order and each is drawn whole, the pixels are unchanged. The edge cases are strips sharing vertices across a cut (the slice's first primitive index counts in indices, with step 1 for strips), line lists and line strips with two corners, 16- versus 32-bit indices read little-endian from startIndex, and odd strip starts.

The test should pin all of this down. I am extending the mixed-frame thread test. It now takes a slice size as well as a thread count, and it adds indexed draws built from the existing sprite vertices in a managed vertex buffer. The indices mostly step forward by a little and now and then jump anywhere, and they are drawn in both index sizes as a triangle list, as a strip starting at index 3, and as a line list starting at index 1. The reference frame uses one thread and MaxSliceVertices. No draw in the frame spans that many vertices, so the reference draws everything whole. Two and seven threads must match it, and so must slices of 3, 7 and 1000 vertices across several thread counts. A slice of 3 forces almost every pair of primitives into its own slice. A slice of 7 exercises the even-strip rule.

The wandering indices matter because they make the index-range cut work for real. Plain sequential indices would slice the same way as counting primitives does, so they would test nothing new. Frames are compared byte for byte on colour, depth and stencil, and the failure message names the thread count and slice size.

Other code should probably be looked at alongside this. The batch store's merged-vertex limit seems related and has its own test. The header comment on the rasterizer should explain what a slice bounds.